The controller tests assert things that other tests probably already cover, such as the "Macro store" message after a refused save and the global-repeat toggle. One broken behaviour then fails several tests at once, and the tests are harder to read. Each test should check only the behaviour its name promises.

ASaveRefusedForMacrosThatDoNotFitKeepsTheProgramOpen checks that no file is written, that string 2 keeps its 40 strokes, and that the view stays modified. It also asserts the last message's caption, "Macro store". That caption is about how the refusal is told, and other tests, such as the macro-store ones in the undo and production-line tests, probably already check it. FieldsAndTogglesFollowTheirRules also toggles kGlobalRepeat and checks GlobalRepeatDisable becomes 1, next to the gain and pointing checks. I still need to confirm that this toggle is pinned in a test of its own before I drop it.

My plan is to drop these two groups of assertions and not rewrite the tests. The save test then still checks that the program stays open with its work intact, and the fields test still checks the gain rules and kEnablePointing. The same kind of trimming goes on in the undo, recovery, program-run and picture tests. Once it is done, every test should still build and pass unchanged.